The main window saves and restores its position and size using the client area, not the whole window with its frame. On platforms that draw a title bar and borders, the restored window comes back in a different place or size from where it was left, and the 600×450 minimum applies to the inner area. Stored bounds and the minimum size should describe the outer window, frame included, so a restart puts the window back exactly where it was.

Today TForm1 calls setMinimumSize(600, 450) in its constructor. FormCreate applies the stored bounds with setGeometry, and FormClose stores geometry(). Both are client-area rectangles, so the title bar and borders are left out. To fix this I save frameGeometry() on close. On start I work out the frame margins as the gap between frameGeometry() and geometry(), then remove them from the stored outer rectangle before calling setGeometry. The 600×450 minimum, shrunk by the same margins, becomes the client minimum. The frame is only known once a native window exists, so I call winId() first. Some window systems add the frame only on first show, so the deferred callback in showEvent compares the margins again and places the window once more if they changed. I keep the placed rectangle and margins in members for that. Qt has no outer-size setter, so this has to be done by hand with margins.

The existing test sets the client geometry and checks geometry() after restart. That no longer holds. It should show the window and wait for it to be exposed. It should then check that a first start fills the expected work area, and stop if the platform draws no frame. The grown minimum must equal 600×450, and the outer rectangle must survive a restart. That needs QTest.